When the program is forced to end by a repeated signal after the grace period, the handler removes every lock file it has noted. That includes the program folder's lock, and that folder may be on a file system that no longer answers. Touching it from the signal handler can then hang the forced end. The forced end should remove only the serial port's lock. The end by deadline should still clear both.

Right now sperrdateiMerken keeps a flat table of up to kPlaetze paths, published through anzahlGemerkt once each path is written. eigeneSperrenEntfernen walks that table, reads each lock's owner and unlinks the ones naming this process. Nothing records which lock is which. So the forced end in signalEmpfangen and the deadline thread in spaetestensBeenden both act on the port's lock and the folder's lock alike. A hung network share for the program folder is exactly the case where a user forces the end, and then the handler blocks reading or unlinking that lock.

I'll keep a kind next to each path in a parallel array, gemerktArt. It is written before the count is stored, just like the path, so the signal handler reads only finished entries. I'll also give both functions a kind parameter, so the handler asks for Port only. The deadline thread makes two calls, one per kind. I'm choosing a stored kind over separate tables because it keeps the one slot count and the duplicate check. Every caller has to state a kind: the serial port, the folder lock in ordnerSperren, and the helper that blocks for tests. A test should check that a forced end leaves the folder lock in place but removes the port locks, and that the deadline still removes both.